When the stream scanner falls back to its tolerant path, it cannot be interrupted. Ctrl-C during a long read of a large or slow iterable is ignored until the read ends. A KeyboardInterrupt or SystemExit raised while the fast path is being tried, or while an item's type name is being looked up, is cleared and never reaches the caller. The tolerant path also builds an error message for every bad item even when the caller did not ask for invalid items to be recorded. Interrupts should stop the scan and propagate, and messages nobody reads should not be built.

In scan_stream, when the fast path refuses the input, the code calls PyErr_Clear unconditionally and re-reads the stream through read_tolerant. That clears whatever is pending. If the fast path failed because a signal handler raised KeyboardInterrupt, or something raised SystemExit, the exception is swallowed and the scan quietly continues. type_name_of has the same problem at its fallback to "unknown". It also calls PyObject_Str on the name returned by PyType_GetName. That name is already a str in the normal case, so the call is redundant, and on anything else it can run arbitrary code. I will take the name directly when PyUnicode_CheckExact holds and only fall back to str() otherwise.

For the clearing sites I will use absorb_ordinary_error from call_frame.hpp. It clears only errors that match PyExc_Exception. Anything else stays set and throws interrupt::Interrupted, which guarded turns into a nullptr return with the exception still in place. This means scan_stream must run under guarded. That is probably already true, but I want to confirm it, because an escaping throw would be far worse than the current bug. Doing this check inline at each site would duplicate the logic the conversions file already shares.

The tolerant loop calls PyIter_Next over the whole stream without looking at signals. I will call check_signals_at(index) before each item. It does nothing at index 0 and otherwise only every 65,536 items, so the per-item cost is a mask test. A raising handler unwinds through the same Interrupted path. Handlers can mutate objects, but here we only hold an iterator and the current item, so no cached length can go stale.

The second problem is wasted work. read_tolerant_item builds index_prefix plus a message for every bad item, and for non-int items it also calls type_name_of, even when record_invalid is false and scan_entries will ignore the messages. I will make item_errors a pointer and have scan_stream pass nullptr unless record_invalid is set. Every message is then built only when the pointer is non-null, while kItemError is still pushed into words either way. This keeps the word stream identical in both modes. Bool items keep their existing PyObject_IsTrue handling unchanged.

Tests should cover several things. First, a generator that raises KeyboardInterrupt partway through a tolerant read must propagate it rather than returning a result. Second, an iterable longer than 65,536 items with a pending signal whose handler raises must stop the read. Third, a type whose name lookup raises an ordinary exception still yields "type=unknown". Finally, with record_invalid false, the result has the same word and error positions as before but carries no message list. With it true, the messages are identical to the current text, including "word out of range" with the number and "non-int word type=".